The test harness for the collector daemon can only run it as the current user and can only send it SIGTERM. Tests cannot cover running the daemon under another user, or a log-reopen signal like the one logrotate sends. Both cases need test coverage.

Today CollectorDaemon::start builds a fixed argv: console output goes to console.txt, then /usr/bin/setpriv with "--pdeathsig KILL", then "--", then the collector binary with "-f" and the config path. Because "--" follows straight after, nothing else can reach setpriv, so a test cannot ask for --reuid and the like. I add a vector of setpriv options to DaemonSettings, empty by default so existing tests behave as before. I insert those options after "KILL" and before "--". The "-D" flag and the extra args still go after the config path. Putting the options before "--" matters, or setpriv would take them as the program to run.

On the signal side, terminate() hard-codes SIGTERM. The daemon now reopens its log on SIGHUP and ignores a second SIGTERM, so tests need to send arbitrary signals. I add a general sendSignal(int) that, like terminate, does nothing once there is no process. terminate then becomes a thin wrapper around it. Tests should check that SIGHUP after the log is moved leads to a fresh file at the same path, and that a repeated SIGTERM is harmless.